The benchmark that compares our memo scan with `grep -F -l` and `rg -F -l` reports the median of its runs. On a machine that other work shares, one disturbed run can move that median, and such noise can change how the scan compares with its peers from one sitting to the next. I want each case to report its least-disturbed time, measured the same way for the peers as for our scan. The printed header should state what the numbers mean.

Today `median` takes the vector of `Run`s by value, sorts it by `ms` and returns the element at `size() / 2`. `measure` stores that per case in `result.runs[i]`. The header line in `main` says "median of %d runs after one warm-up each; all cases of a corpus in one run". The median damps single outliers. But when something else keeps the machine busy for a stretch, several runs are slowed, and the middle value drifts with that load. The time least affected by other work is the lowest one. Noise from other work can only add time, so the minimum is the closest estimate of what each tool costs. It is also fair across cases, because every case gets the same treatment.

So I replace `median` with `best`, which returns the `Run` with the smallest `ms` through `std::min_element`. It can take the vector by const reference, since nothing needs sorting. On ties it returns the first. The whole `Run` is returned, so any other fields it carries stay with the chosen time. An empty vector would be undefined here, as it already is with the median's indexing. `Rounds` has to stay at least one, and I'll check that.

The fairness argument depends on the cases being interleaved round by round, so a burst of load lands on all of them alike. I need to confirm that the rounds loop in `measure` really alternates the cases and does not run each case's rounds back to back. I'll also document that in the file's header comment. The peak-memory measurement through `peakOfScan` is separate and stays as it is. The printf text must change to say "best of %d runs" and mention the turn-taking. A check should pin down that `best` picks the lowest-`ms` run and returns that run's other fields.